When the user clicks "update" in the web panel, the update runs inside a nested wait. If they choose File > Exit while a download is stalled on the server, the exit is handled inside that wait, and the update only unwinds later. The update should run without blocking, so that Exit closes the main window and the update status window at once. Afterwards no download folder should remain, and nothing, including late server replies, should write a log.

The shutdown test works around the nested wait today. It starts a 20 ms QTimer that watches the stalling server for "PASV" and triggers mnuExit from inside the timer. It also keeps an QElapsedTimer and checks that the update ended less than 5000 ms after Exit. That only makes sense while runJavaScript's click leaves the update spinning in its own loop. Once the update is event-driven and RunAutoUpdate returns at once, the test can be plain and sequential. It waits in qWaitFor until the server has seen PASV, confirms frmUpdateStatus exists and is visible, triggers Exit, and checks straight away that both windows are hidden. It keeps its own pointer to the status window rather than looking it up again. The QTimer and QElapsedTimer includes then go.

One edge case is data the stalled server sends after Exit. I let the loop run for a short qWait so that any late reply reaches the client, and only then assert that update-download does not exist and, after window.reset(), that no log exists. Other tests have to follow the same model. The update tests need a helper that waits until OK is enabled, because start() no longer runs to the end. The FTP tests should probably read success and reason from the finished signal, and allow for it having fired before FtpDownload returns. The advert tick should probably start its load without running anything else in the middle of the tick.